The main window's accelerator keys come from a list of their own in the language resources, separate from the command table. The table is meant to be the one place that says everything about a command, and the keys differ between interface languages. I want the accelerator table built from the command table's rows and their per-language keys, so each key stays tied to its command.

Today AcceleratorEntries loops over InterfaceStrings().GetAccelerators() and makes a wxAcceleratorEntry from each one. That list sits outside the command table, so nothing ties a key to a row. The command table header already says the language resources hold each command's accelerator keys. It does not yet give a way to read them per row. The header will declare a per-row lookup, AcceleratorKeysOf, and AcceleratorEntries will walk every row and take its keys, in the set's order. Most rows get an empty result. The keys stay with the language resources and are not written into the rows, because they differ between interface languages. The table describes commands and holds no per-language data.

The comment in this header has to say where the entries now come from. It still needs to say that keys the toolkit cannot parse are dropped, and it keeps the split: Ctrl, Alt, Shift and the function keys serve the main window, while the plain keys serve the document windows. Some commands, such as the report view's, probably get new rows, so their keys would be included too. A test should check that, in each language, the entries cover exactly the old accelerator set. It should also check that an unknown key string is skipped and that the plain keys land in the document-window half.